Today the FTP server offers no explicit FTPS. Every login, password and file crosses the network in clear text, and so does the web console with its password. Administrators want to name a PEM certificate and key once, then use them for AUTH TLS on FTP and, if they choose, for HTTPS on the console. They also want to be able to refuse clear-text logins, either for named users only or for everyone.

The settings header declares the FTP section's port, listen address and timeout, and the console's address, port and password. Nothing in it names a certificate. So the listener has no TLS context to hand a connection, and the console can only build a plain httplib::Server. I am adding three entries to the Settings section: TLSCertificate and TLSKey as text that defaults to empty, and TLSRequired as an int that defaults to 0. Level 1 applies to named users and level 2 to everyone. I am also adding a TLS flag to the Console section that defaults to 0. The console reuses the FTP pair instead of getting its own paths, so there is one certificate to look after. An empty key means the key lives in the certificate file. With every default at zero or empty, existing installs behave as they do now.

Several other places have to change with this. The settings API reads and writes the new fields and accepts TLSRequired only as an integer from 0 to 2. The listener loads the pair again when the settings or the files change, and tells the operator when loading fails. cmdUser and cmdPass refuse a covered login before TLS with a 530. The console's session cookie gets Secure when TLS is on. If the console cannot load the pair, it must fail to start rather than fall back to clear text. Tests should pin down that the defaults change nothing, that an out-of-range TLSRequired is refused, and that the level-1 versus level-2 split treats anonymous logins correctly.